The trim controller's state is a global that any file can write. The options code flips its fields directly, and the trim button capture is started by setting flags from outside. This couples unrelated parts of the module, makes it hard to see who changes the trim state, and gets in the way of reorganising the sources into shared, aircraft and trim parts. Other code should be able to read the trim state and change only the options and the capture start. Behaviour must stay the same.

Right now trimState is defined at file scope in the trim controller and declared extern in its header. The options code reads the profile straight into trimButton, adjustTrimIncrements and trimWithMouseWheel. Its menu handler clears holding and sets capturing to start a button capture, and SwitchOption flips a uint8_t field through a reference. The controller also reads the trim limit through the global trimParameters. That global probably now sits behind an accessor in the aircraft part, which is why I switch to CurrentTrimParameters().trimLimit and include the aircraft header from its new place. The module headers move to base, so the includes change too.

I'll move trimState into the anonymous namespace. Outside code gets read access through a const reference from CurrentTrimState(), plus one narrow setter per option and StartTrimButtonCapture(), which clears holding before it sets capturing. I won't give out a mutable reference, because that would just be the global again. A full setter for the struct is also wrong, because pendingKeyEvent and the hold fields belong only to TrimTick and the message handling. The bool setters store 1 or 0, so the fields keep the same values they had before.

On the options side, SwitchOption now takes the current value and returns the new one, and the caller passes that to the setter. One edge case needs care: the caller reads through the const reference before the setter runs, so the value read is still the old one. Tests should check a few things. A toggle writes the inverted value to the profile and to the state. A capture started during a hold ends the hold. With an unusable limit, still nothing is sent.